RemoveTaggedLeftovers still calls POSIX directly: opendir/readdir to list the folder, lstat to check the entry, and pid_t for the process ID. That blocks the file from building on Windows, which the rest of the file layer is moving toward. It should clear leftovers tagged with a dead process's ID on every platform and behave as it does today.

Today the function opens the folder with opendir on FolderOrDot(folder) and returns 0 if that fails. It walks the entries with readdir. It keeps names where the tag appears after position 0 and is followed only by digits. It skips pid 0, values above 0x7FFFFFFF, and processes that still run. It lstat's folder+name and removes the entry only if it is a regular file, then closes the directory. None of that is portable. The file helpers already offer a platform layer of FileHandle, FileInfo, InfoOfOpen and OpenForRead, and ReadRegularFile is moving onto it too. So I list the folder with ListFolder, cast to ProcessId, and check the entry with LinkInfoOf.

Dropping lstat means the "regular file, not a symlink" test has to be explicit. I require info.isRegular and reject info.isLink, so a link to a regular file is never deleted. I should confirm that ListFolder treats an empty folder the way FolderOrDot did, and that it either omits "." and ".." or lets the digit check drop them. Tests should pin four cases: a dead-pid file is removed, a live-pid file stays, a symlink or a directory with a matching name stays, and a folder that is missing returns 0.